Several help documents repeat the same safety advice: which cleansing practices may be learned from written instructions, who must not hold the breath, who should avoid forceful breathing, and how long to practise trataka gazing. Each document words this advice in its own way, so a reader can come away with two different rules. The shared advice should read word for word the same wherever it appears, and the document tests should catch any later drift. Bold text should also always be ended the same way, so the documents keep to one narrow, predictable formatting dialect.

The document tests already hold every file to a shared RTF dialect. `dialectFault` checks each control word against `plainWords`, checks font sizes against a fixed set, and rejects stray symbols, accented letters and unclosed groups. Nothing checks what the documents say, though. Advice that appears in several files can drift apart, and here that advice is about health: breath retention, forceful breathing and cleansing practices. A reader who finds two slightly different lists of conditions has to guess which one counts.

I want a data-driven test. Each row pairs one document with one piece of canonical advice, and the test asserts that the document contains it verbatim. The advice falls into five groups: learning cleansing practices alone, breath retention, forceful breathing, the starting time for trataka, and the longer time for trataka later on. Each group lists the files that carry it. Row names join the topic and the file name, so a failure points straight at the document to fix, and `QVERIFY2` prints the missing text. The starting trataka string is a fragment rather than a whole sentence, so the sentence around the timing can differ from document to document while the timing stays fixed.

I compare against rendered text, not the raw file. Each file is loaded with `vireka::readRtfFile` into a `QTextDocument`, and the test uses `toPlainText().simplified()`. Searching the RTF bytes would fail whenever a sentence wraps across source lines or has a formatting change inside it. Simplifying the whitespace takes care of wrapping and runs of spaces. The canonical strings use only plain ASCII: straight quotes around "Pranayama", and semicolons instead of dashes. That matches what the dialect check already allows, because accented letters are rejected and typographic quote control words are not in `plainWords`. I also thought about keeping the advice in one place and pulling it into each document, but RTF has no include mechanism and these files are read on their own, so a test that enforces identical wording is the practical option.

While I am in these files I also want bold handled one way only. Right now `plainWords` accepts both `b0` and `plain`, so a document can end bold with either. I will drop `b0` so that bold ends with `\plain`. `\plain` resets all character formatting, so any document that currently uses `\b0` in the middle of a paragraph will probably need its font and size stated again after the `\plain`, and those documents need a look. I will add a case to `dialectCheckCatchesTypicalSlips` that swaps in `\b One\b0` and expects a fault, so that `b0` cannot quietly come back into the list.

Most of the work is in the documents, not the test. Purification, Introduction, Pranayama, Mudras, YogaDef and Concentration all have to be edited so the listed sentences appear exactly. The wording also has to survive rendering: an extra space, a line break inside a word, or a bold run that ends in the wrong place would change the plain text. Every edited file must still pass the existing load and dialect tests.

The new test should fix three things: every listed file contains each of its assigned sentences character for character once whitespace is collapsed, a failure names both the file and the missing advice, and the dialect check rejects `\b0`.